A capture file can only describe one line, yet we want to record several 9-pin lines into a single pcapng that Wireshark shows as separate interfaces, each with its own lost-byte count. Starting a capture on a path that already exists silently empties that file, and two ring files begun in the same second collide. Writing to standard output should work too, for piping into tshark. When a write fails, the user only sees "disk full" or "access denied". They should get the real system reason, including a distinct error when the reading end of the pipe goes away.

Today `Writer` writes one section header and one interface description block. Every enhanced packet implicitly belongs to interface 0, and `close()` takes a single `totalDriverLost` for one interface statistics block. The path constructor opens the file by hand with `O_CREAT | O_TRUNC`, so an existing file is emptied without a word. Failed writes go through `codeOf`, which looks at `QFileDevice::error()` and reduces everything to `AccessDenied` or `DiskFull`. A device that is not a file always reports `DiskFull`.

For several lines, pcapng already has what I need. A section can hold many interface description blocks, numbered by the order they appear, and each packet names its interface id. So `writeHeader` will take a `std::span<const Interface>` and emit one IDB per line in order. I keep a one-interface overload that wraps the reference in a span of one, so existing single-line callers barely change. `writeFrame` and `writeDropped` gain a leading `int line`, which `writePacket` puts into the EPB. I store the count in `lines_`, and an index outside it raises `std::out_of_range` rather than writing a packet that points at an interface that doesn't exist. `close()` takes a span of per-line lost counts and writes one statistics block per line. A shorter span means the missing lines lost nothing, so a caller that only tracks line 0 can still pass one value. The UI taps pass line 0 for now.

For file creation I want "create, never truncate". I'll move the opening into a shared helper, `createNewFile` in newfile.h, which returns the file or the errno. The path constructor then delegates to a new constructor taking a `std::unique_ptr<QFile>`, and an existing path gives `ioerr::FileExists`. Exposing the `unique_ptr` constructor matters because the ring needs to open the file itself. It retries names while the error is EEXIST, up to `MaxNameAttempts`, with names like "-2", "-3" before the suffix. It then hands the opened file to the writer, so there is no gap between checking a name and creating it. That constructor puts `std::unique_ptr<QFile>` in the public interface, so I'll include QFile in place of the forward declaration. That is probably simplest for callers that construct it inline.

For errors, `fail` takes an errno value instead of a pre-mapped code, so the message carries the system's reason. Writes, including the destructor's last-ditch write, go through a shared `writeAll` that loops until everything is written. It should report EPIPE as `ioerr::BrokenPipe` when SIGPIPE is ignored. Since the device may be a pipe, nothing may seek or sync. I'll word `flush()` as handing buffered blocks to the device, no more.

The ring also has to follow. It holds a vector of interfaces and per-line lost counters, and old-file removal should keep a file listed if it won't go, so the next turn retries it. That work is in ring.cpp alongside this. Other callers of `writeFrame`, `writeDropped` and `close` need checking for the new signatures.

Tests should pin down several things. With two lines, the file has two IDBs and packets carry ids 0 and 1. `writeFrame` with line 2 or -1 throws `std::out_of_range`. `close` with a one-element span still writes a statistics block per line, zero for the missing ones. Constructing on an existing path throws FileExists and leaves its bytes untouched. Writing to a pipe whose reader has closed, with SIGPIPE ignored, raises BrokenPipe and leaves the writer closed. After a write failure, what already reached the device is still there.